Our logs spill whole server replies and errors. The Login flow prints full replies over many lines. Init failures, login refusals and channel failures print a value's raw description, which may carry tokens or other secret fields, and a long message or nested data swamps the log. What I want for these log lines is a short, single-line summary of a value. Secret fields should be masked. Nested arrays and dictionaries should show only how many members they hold. Long text should be cut without breaking a multi-byte character. These logs are read in the field, so they must stay readable and must not leak credentials.

Today the shell logs values in two ways. `Login` uses `loggable()`, which prints containers one member per line with secrets masked, so a single reply turns into a block of lines. `DVSdkInitUtil` and `StatisticsSDKAPI` call `Value::description()` directly, which probably masks nothing. I want one helper in platform_sdk/core, declared in `LogSummary.h`, that renders any `Value` as one bounded line. Each of those call sites but the login-success line then switches to it.

The rules come from what a reader of the log needs:
- A top-level dictionary prints as `{key: value, ...}` in its own member order, and stops after eight members with a trailing "...".
- A nested container shows only its size, as `[3]` or `{1}`. A top-level array is likewise just `[2]`.
- Strings have newlines and tabs turned into spaces, so the summary really is one line.
- Text longer than 60 bytes is cut and followed by "...". The cut must fall before a UTF-8 character rather than inside it: 59 ASCII bytes followed by "中文" must come out as the 59 bytes plus "...".
- Keys that `LogDescription::isSecretKey` already treats as secret, such as "token", become "******". The caller can also name extra keys to mask, as with "b".
- An absent value prints "none".

Extending `loggable()` with a one-line mode is the other route, but its multi-line format is still wanted elsewhere. The login-success line keeps it, demoted to `nsLogDebug`, along with the chatty text-field messages.

The test should pin each of these rules with exact expected strings:
- a plain reply with a nested array
- newline and tab flattening together with a built-in secret key
- a caller-supplied secret key and a nested dictionary
- a 70-character string cut to 60 characters plus "..."
- the UTF-8 boundary case
- a nine-member dictionary cut after eight
- a bare array
- an absent value

Testing against exact strings keeps the format from drifting, because people grep these logs.